Exporting pictures today replaces any file that already sits at a copy's target name, without asking, so an earlier export or a file from another program can be lost. Copies should keep such files unless the user has chosen to replace them, and when continuing the numbering an export should move on to the next free name. Copies that write corrected capture times must behave the same way in both modes: the date texts are rewritten and a failed correction still leaves nothing at the target.

Right now CopyPictureFile takes the corrected capture time as an optional fourth argument. It always commits its part file over whatever is at the target, and the only checks are that the target is not a non-regular file and whether it is some other picture's source. Nothing lets a caller say "leave an existing file alone". I will give the copy an options value that carries both the choice for existing files and the corrected time. I prefer that to a second positional parameter after the optional time, because a growing list of positional arguments is easy to pass in the wrong order.

With Keep, the copy stops early with DestinationIsFile and NameTakenError if a regular file is already there. If a file appears while the part is being written, the commit reports file_exists, and I map that to the same result. The export job can then retry at the next index when continuing the numbering. I bound those retries so that a folder which keeps filling up cannot hold the export forever. With Replace, a read-only older copy is still overwritten.

The capture-time tests now have to pass the options explicitly. In each of them the target is probably new, so either mode is valid, and I use Replace in one and Keep in the other so that both are exercised alongside patching. The second test must keep pinning down that a picture without a date to correct fails with DestinationFailure and CaptureTimePatchError, and leaves nothing at the target. This matters with Keep because the existence check runs before the patch and must not hide the patch failure. The first test should still show that only the matching date texts change and that the source is untouched. I also reflow SetUp onto separate lines; that changes no behaviour.